Several sources include the `tree/...` headers out of alphabetical order. This looks like leftover placement from when those headers lived elsewhere. Some lines also run past the line-length limit. The include blocks should be sorted consistently and long calls wrapped so the formatter passes cleanly, with no change in behaviour.

In this test file, `tree/folder_tree_build.h` and `tree/folder_tree_events.h` sit between `fat/fat_folder_tree.h` and `fat/lost_directory_recovery.h`. That breaks the alphabetical order of the local include block. The headers probably moved under `tree/` without their include lines being re-sorted. The other project headers already follow sorted order, so I only move these two down beside `tree/folder_browse.h` and `tree/named_folder_tree.h`, keeping `folder_browse`, `folder_tree_build`, `folder_tree_events`, `named_folder_tree` in order. The same problem appears in other sources, where stray `tree/` or `core/` lines need the same treatment.

The `EXPECT_EQ` around `BuildNamedFolderTree(run, table, reporter, ProgressBar::MainScan, kNtfsRootId)` is too long. I wrap the expected value `1` onto a continuation line, matching how the formatter lays out calls elsewhere. Nothing semantic changes: the test still reattaches orphans, builds the tree, and checks that the table ends up empty. The check is that the project still compiles and a format-check run shows no further diffs.